The copy summary and the dialog's count phrases read badly at the edges. A run that copied nothing says "0 copied (3 KB)": a count of none beside a size, plus a separate "not copied" count for files a stopped run never reached. The copy button, the note about files renamed for sharing a name, and the last-copy title need to agree with their counts for none, one and many ("1 File", "it'll"). The report should also name the card the same way the home screen does. Wording on these screens should read as plain, grammatical English.

Today copySummary always starts with a count followed by " copied (" and byteCount of bytesCopied. With nothing copied, that gives "0 copied (…)", which says "nothing" twice and may show a size beside it. It then adds " not copied" whenever notCopied is positive. After a stop with no file copied, the reader gets "0 copied … · 3 not copied", and that splits one fact into two. The "already there" part picks between "was" and "were" with its own ternary. fromCacheNote and the folder subtitles in copyReportView do the same with long inline conditionals. That works, but each call site repeats the singular/plural choice.

My plan is to take the copied count once. When it is zero, the summary opens with "Nothing copied" and no size. The not-copied part shows only when something was copied, because the unreached files are already part of "nothing". Failures and already-there files still follow with the middle dot, so "Nothing copied · 2 failed" and "Nothing copied · 1 was already there" still read right. For the agreement cases I want to use the shared counted helper, and agree where only a word changes, rather than keep hand-written ternaries. Then the count and its noun come from one place. I still need to check that counted really produces the count, a space and the chosen phrase, so the spacing matches the old strings.

The dialog has three phrases with counts that should live beside the summary, where they can be tested. The first is the copy button, "Copy 1 File" or "Copy 1,234 Files", with a capital noun and locale grouping. The second is the collision note, which is empty when nothing is renamed. It uses plain digits, so it matches the preview's folder counts next to it, and its verb and pronoun ("shares"/"share", "it'll"/"they'll") follow the number. The third is the last-copy title, "Last copy · N file(s) · time". The report view already formats the short time for its "time" entry. I'll compute that once and reuse it both for that entry and for a new lastCopyTitle entry, so the popover doesn't have to piece the title together itself. Whatever in the interface builds these strings now probably needs to switch to the new values, and I still need to look at that.

CopyReport::make currently copies report.source.name straight into sourceName. The home screen's naming of a card probably goes through cardNameBytes, which presumably also handles a card without a usable name. Using it here keeps the report's "from … on …" line consistent with what the user saw. That pulls in the Home header.

Edge cases: zero copied with failures, with already-there files, with only unreached files (which gives just "Nothing copied"), and one versus two for each phrase. For the button and title, zero should take the plural ("0 Files", "0 files"). For large numbers, the button and title group digits by locale, but the collision note deliberately does not.

Tests should replace the old "0 copied (3 KB) · 2 failed · 1 not copied" expectation with "Nothing copied · 2 failed". They should add a stopped run with copies that still lists "not copied", and all-zero-copied cases for failed, already-there (singular and plural) and stopped-only runs. A separate test should loop over 0, 1, 2 and 1234 for the button, the collision note and the last-copy title. It should also build a report view with one and with two page-cache files, to check the folder subtitle ("1 new file · 1 KB") and the page-cache note's agreement. The header comment should also say "1 was already there" and describe the "Nothing copied" form.